Every test, benchmark and demo that drives the program against the virtual bench repeats the same setup by hand: port device paths, communication type, meter count, each row's port and address, then opening the ports. The copies have drifted. Some use the full fourteen-digit address and others strip four digits, and some ignore multi-line wiring. I want one shared way to point a program state at a running bench, matching what the bench's configure option writes to the settings files.

This stall benchmark's Configure takes the device path and sets CommType to kCommSingle and PortDevices[1] itself. main then gives every row Comm 1 and an address made by cutting the first four characters from the meter's address text. It creates the ports, calls OpenMeterPorts, and checks only Slots[1].PortOpen. That is wiring knowledge copied into a benchmark, and it hardcodes single-line wiring. I am moving it into a helper in sim/lib beside the virtual bench. The helper reads the bench's wiring through a new GetWiring accessor, fills in each line's device, MeterNum, and each row's Comm, Channel and operator address, opens the ports, and returns whether every line opened. Configure keeps the measurement settings and still sets MeterNum, though the helper fills in that count from the bench too.

The operator address needs care. For ordinary meters it is the digits with leading zeros dropped. For a TG meter it is the eight digits after "111100". The cycle tests used to cut that by hand and should now just assert the length is eight. Which rows are selected stays with the caller, so callers that select rows do it after connecting. The error message still prints PortDevices[1], which is fine because the helper fills it in.